The test helpers for the screen-recording runs have grown untidy, and one of them misbehaves on bad output. When a trace row has fewer than three fields, the time check throws an out-of-range exception instead of saying which row is short, so a broken trace shows up as a crash rather than a readable failure. The header and row parsing are two copies of the same splitting code, and the expected "not advancing" warning is spelled out inline. A few comments are misleading or missing. I want clearer failures and one source of truth for the trace splitting and warning text, with no change to what the tests check.

The trace is a header line followed by comma-separated rows, and two functions read it: `trace_rows` splits every line after the first, and `trace_header` splits the first. Each has its own copy of the same loop: find the next comma, cut the field, strip surrounding quotes when the field is at least two characters and starts with a quote, and stop when no comma is left. The copies already differ in small ways, and any fix to one has to be repeated in the other. I will pull the loop into one `trace_fields(line)` and have both callers use it. `trace_header` then takes the text before the first newline, and `trace_rows` passes each later line.

While doing this I will make the lengths explicit for the last comma and the last newline. `comma - from` and `end - at - 1` work today only because `substr` clamps a huge count when the position is `npos`. Passing `npos` explicitly gives the same result but is easier to read and does not depend on unsigned wraparound. I will also update the comment. The quote stripping is not only for the path; the scene kind and flash types are quoted too, and none of them contain a comma. That lack of commas is what makes the plain split valid, so the comment should say it.

The real bug is in `wrong_times`. It tests `rows[i].size() < 3` in the same condition as the value comparison, and then builds its message with `rows[i].at(1)` and `rows[i].at(2)`. So a short row throws `std::out_of_range` from inside the message. The test dies with an exception instead of getting the string it compares against `""`. I will split the check: a short row returns "row N has too few fields", and only rows with at least three fields are compared against the expected time and `video:frame=N` label. After the size check, indexing with `[]` is fine.

`expect_settled` builds the expected warning inline: "Warning: N frames of <path> are timed at or before the frame before them; each is shown in that frame's place", with a trailing newline. I will move that into `not_advancing_warning(frames, video)` so the exact text lives in one place if other cases need it. The wording must stay character for character the same, because the test compares stderr exactly. Whether other files compare this text still needs a look.

I also want to fix some small readability issues. The comment on `unit = width / 36` should describe the width the pages are actually drawn at. 5 pixels at 180 across is probably the size in use, though I should confirm against the callers. `60 + 20 * card % 160` already groups as `(20 * card) % 160`, because `*` and `%` bind equally and left to right. Adding the parentheses changes no colour and removes the doubt. The includes go back into alphabetical order. The "times going backwards" MP4 case gets a note: MP4 stores a backward time as an offset from the decoding time, which must increase, and without B-frames the decoder shows frames in stored order. That is why the case behaves as expected.

None of this should change what any test asserts. The existing broken-times cases and the constant-rate trace checks should pass unchanged. If they do, that will show the shared splitter matches both old copies, including the last field on a line with no trailing comma and a final row with no trailing newline. A short trace row should now produce the "too few fields" message instead of an exception.